When I type into a text box on the toolbar, such as the editable list boxes, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do not undo or redo my typing in that box. Instead they undo or redo changes to the document. These keys should act on the text box while it has the keyboard, and on the document everywhere else.

TMainForm::AppMessage is an application-wide filter. Today, for any key event it sees, it turns Ctrl+Z into Undo1Click and turns Ctrl+Y or Ctrl+Shift+Z into Redo1Click, then returns true. Because the event is consumed, a QLineEdit that has focus never gets these keys, and its own undo stack is skipped. The fix is to check whether the watched object is a QLineEdit and, if it is, not intercept the undo and redo shortcuts. The event then passes through to the line edit. I could have checked the focus widget or compared against the specific toolbar combo boxes. Testing `watched` with qobject_cast is simpler, and it covers every line edit, including the ones inside editable combo boxes, since those receive the key event themselves. The modifier masking stays as it is. The rich-text label editor is probably not a QLineEdit, so document undo there is unaffected. That still needs a look. A test should show that Ctrl+Z typed into a toolbar box undoes the text in the box and leaves the document history untouched. Ctrl+Z in a label should still undo the document.